In short windows the chat history climbs up the screen into the middle, where the crosshair and the charge meter beside it are drawn, so chat text covers them. The chat should stay in its own area: above the health panel and below the charge meter's bottom, at every window size. A short window should simply show fewer history rows rather than overlap the meter.

Today DrawHistory walks the history from newest to oldest and stops only when a row would lie farther than `reach` above the area's bottom. `reach` is `kRowStep` times the settings' line count. Nothing relates that stack to the window's middle. In a tall window the rows fit under the crosshair. In a short one the same count runs up past the middle and into the charge meter. The layout test only checks that chat boxes keep 8 pixels clear of the health panel's top, that every text box lies on a plate, and that there are 7 rows. So the overlap passes unnoticed.

I could lower the line setting or shrink the text in small windows. But the chat should keep its scale and its configured reach wherever there is room. So I will add a second stop condition: an area top at the floor of half the window height, plus 20 HUD pixels scaled by `PixelScale`, plus 8. A row stops when its top, taken with the plate's 4-pixel margin, would cross that line. Using the floor of half the height keeps odd heights consistent.

In the test, every box must lie at or below the middle plus 60, which is 20 HUD pixels at the scale of 3 these sizes use. Each text box must still sit on a plate. The row count becomes 7 for heights of 720 and up, and 4 for the shorter window. That pins down both that the cap applies and that it removes only whole rows.